We cannot tell how much of our end-to-end time is spent in the client layer and how much in PostgreSQL itself. We need a record of every statement the database layer sends: the SQL text, its parameters or COPY data, and which connection it went over, with the host, port, database and user of each connection. A bench can then replay the log through bare libpq on a twin database and compare the times. Every path that talks to the server must be covered: single statements, pipelined batches, plain commands, and both COPY directions. Otherwise the replay measures something different from what the program did.

Today TnxConexion talks to libpq through a few separate paths. Ejecutar builds the parameter arrays and calls PQexecParams. EnviarLote enters pipeline mode and sends each TnxLlamada with its Parametros. Comando and CopiarDesde call PQexec on a temporary toUtf8() buffer. The packaging code also has its own copiarHacia, which streams COPY IN data through PQputCopyData, and nxTomarTransferencia, which calls PQexecParams directly. None of these paths leaves a trace of what was sent. The only count is viajes_, which says how many round trips were made but not what they carried. The constructor opens the connection, and the destructor just calls PQfinish.

The replay needs two things. First, each statement must be tied to a PGconn, so that the bench can open one libpq connection per logged connection. Second, it needs the exact bytes sent: the SQL, the OIDs, the values with their lengths and formats, and the COPY payload. It also needs the time from sending a request until its rows are in the data set. So I will put a scoped object, TnxMedidaEnvio, at each send site. Its constructor and destructor bracket the round trip, and methods record the content: Parametros for parameterised calls, Texto for plain text, and Datos for each COPY chunk. I prefer this to wrapping libpq in a facade, because the call sites stay as they are and the measurement covers exactly the scope of the call. In Comando and CopiarDesde the UTF-8 buffer must now be held in a named local, so that the bytes recorded and the bytes sent are the same.

Connection identity goes through a new registration call placed in the constructor, right after the notice processor is set. It records the host, port, database and the user actually used. Registering before the initial SET DateStyle command means that command is logged against a known connection. In the destructor I record the close before PQfinish, while the pointer is still valid, so a later connection that reuses the same address is not confused with this one.

For EnviarLote I use a single medida for the whole pipeline and call Parametros once per llamada inside the loop. A batch is one round trip, and the replay has to send it as one batch too. In copiarHacia the lambda captures medida by reference. It is called synchronously inside producir, before medida goes out of scope, so this is fine. Pack and unpack are wrapped in named tasks, so the bench can leave them out of the data-request figures.

A test should pin down several things. Every statement sent through Ejecutar, EnviarLote, Comando and CopiarDesde appears in the log under the right connection, with its parameters in order, including nulls as null pointers and binary values with their format. COPY IN data is logged byte for byte. Batches are kept together as batches. The log stays off and costs nothing when not enabled; how the registry decides that still needs a look in its own file.